Before the decoder can try to find a byte from a still-open frequency table, ByteModel's open_bounds() rewrites every undecided frequency of that table to its lower bound. That costs time on the hot path and makes the call non-const. Let the decoder use the table as already estimated, known to be within one of the exact values at the marked bytes, without changing the model.

Today open_bounds() walks every marked byte in undecided_[open_side_], recomputes open_scale_ * mixed[j], rounds it to nearest even, and steps down if the result exceeds y. It writes that floor into tables_[open_side_] so that the exact frequency is the same value or one more. The model's own estimated product is already within kHalfwayMargin of the undecided one, so both round to h or h + 1. The table as estimated is therefore already within one of the settled table at the marked bytes and equal everywhere else. That makes the rewrite unnecessary, provided the decoder accepts a two-sided bound. I am not changing the model to produce exact lower bounds. I am making the accessor const and returning tables_[open_side_] unchanged, with its existing total and block_cum.

This needs matching changes elsewhere. RangeDecoder::symbol_within has to use estimate.total ± spread for v_low and v_high. It must return false when spread >= total, and it must shrink the end of x's interval by count_open(open, x + 1). The decoder's code_open and the comments also need updating. The differential test should check three things: block_cum and total match the sum of the frequencies, the difference from the plain table is in [-1, 1] at marked bytes and 0 at unmarked ones, and settle() still matches exactly. The random bounded-table tests should generate estimates that can be off by one in either direction, never below 1.